The Revolution-detection test for `standard build --preset auto` is fragile. If the command prints nothing to stdout, the assertion on the first output line fails badly rather than cleanly, and it gives no clue why. The check should fail gracefully and show the command's stderr.

The test currently reads `found.outLines().front()` to compare the first stdout line against "Found Serious Sam Classics: Revolution." If the run writes nothing to stdout, for example because detection fails and the error goes to stderr, `front()` on an empty collection is probably undefined behaviour. At best the test fails with no context. I want a failure that is safe and that explains itself.

Taking `found.out.substr(0, found.out.find('\n'))` gives the text up to the first newline. On empty output it gives an empty string, and when there is no newline it gives the whole output, since `npos` as a length means "to the end". Either way the comparison just fails instead of crashing. I also stream `found.err` into the assertion message so a failure shows what the tool printed on stderr. I'm not changing `outLines()` itself because other tests may rely on it. The expected message and the rest of the test stay as they are.